The live tests under a virtual display need two helpers. One reads how much processor time a process has used, and it sits private to the end-to-end test file. The other starts openbox and waits until it is ready, and that code lives inline in one fixture's SetUp. New live tests, probably ones for the wind and sway work, need both without copying the code.

Today CpuTicks sits in an anonymous namespace in the end-to-end test file. It reads /proc/<pid>/stat, skips past the last closing parenthesis because the command name may hold spaces, and adds utime and stime (fields 11 and 12 after the name). It returns -1 if the file cannot be opened or has too few fields. The window-manager fixture starts openbox inline. It forwards stderr, passes a touch of a ready file as the --startup command, and polls for that file for up to 20 seconds. A window mapped before the start-up command runs may never be managed, so polling for the file is the right wait.

I will declare both in the shared live-test header next to WaitForWindow and move their bodies into its source file. StartOpenbox returns a bool rather than asserting, because a helper cannot use ASSERT_TRUE to end the caller's SetUp. The fixture keeps its "openbox did not start" message by asserting on the result. The 10-second waitForStarted also turns into a false return. Existing tests should pass unchanged, and that is the check.